Writing settings through a symbolic link should behave well for people who keep their dotfiles elsewhere. This has to hold for chains of links, relative links inside linked folders, and targets that don't exist yet. The file at the end of the chain should be replaced or created, and every link should stay a link. Leftover temporary copies should be found beside that real file. Links that form a loop should make the write fail cleanly rather than misbehave.

Today the header only promises that a link at the path is followed and the file it points to is replaced. It says nothing about chains of links, about a last link that names a file not yet made, or about loops. It also does not say where the temporary file lies. `temporaryCopies` is documented as looking only beside `path`. So if the temporary file were placed beside the real target, a copy left by a killed process would never be found. I want the write to resolve the whole chain step by step: each relative target is taken against the real folder of the link that names it, so ".." in a linked folder means the real parent. The write then places its temporary file beside the final file and renames onto it, which leaves every link untouched. A loop has to be detected and reported as a failure.

`temporaryCopies` must look both beside the path and beside the resolved file, named after that file. The tests should cover several cases: relative links, absolute links, and mixed chains. They should also cover a missing final file, a relative link inside a linked folder, and a loop. In each case they should check the kept mode, that the links survive, and that a stray copy is found again.